The program-file state (current file name, the modified flag, line-break style) is a shared field that anything can write directly, tests included. The editor's change handler sets the modified flag itself, and tests poke the current file name to stage scenarios. This hides who owns that state and allows inconsistent states that no real user action could produce. The file-handling component should own its state, expose it read-only, and change it only through its own operations.

Today ProgramFiles takes a reference to a ProgramFileState that lives in the shared app state, and it mutates that through state_. Everyone else can mutate it too. The editor's onChange handler in this test fixture sets app->ProgramFile.ProgramModified directly, and the presenter's txtCode_Change does the same. The save-target test assigns CurrentFileName by hand before saving. The startup-file test clears it by hand. The presenter's InitializeState also clears CurrentFileName and ClipboardKeyHandled on the shared struct. So the rules about when a name is taken or dropped are not in one place.

I want ProgramFiles to hold the state by value and expose a const State(). It also needs two narrow mutators: MarkModified for edits and MarkSaved for the "nothing to offer to save" case. The constructor then takes only the parts. I could keep the reference and just add accessors, but then the write path through the app state would still exist. Owning the value removes that write path entirely.

The tests must now reach their setups through real operations. Saving under a target's name becomes a dialog answer, because the program is untitled and Save will ask for a name. Clearing the name becomes NewProgram. I have to check that NewProgram does not itself disturb the startup-file assertions that follow, such as the message text. The presenter's tests read the state through files.State(). The presenter's own initialization should probably stop touching file state. The tests should pin down two things: a typed edit marks the program modified, and a file that exists but cannot be read leaves CurrentFileName empty.